Today a simulated target that runs as a PC-simulation client of a port server is stranded when its server is stopped or killed. It either sits on a dead connection, still holding its program id under that server's name, or it ends. So after a restart the server has no target until someone starts the simulator by hand again. The simulator should notice that its server has gone, say so, and connect again (and claim PC simulation again if asked) once a server of that name runs. There should also be an option to end when the server goes, for scripts that want that. Failure messages should say which step failed, and a refused connect should hint that the program id may still be taken.

Right now `ConnectPcSim` loops on `VornConnectLocal` for up to 10 s while the error looks like a server that is still starting: `VORN_ERROR_SERVER_NOT_FOUND`, `VORN_ERROR_SERVER_TIMEOUT` or `VORN_ERROR_VERSION_CONFLICT`. After that, with `-claim`, it calls `VornSetTransportLayer` with `VORN_TL_PC_SIMULATION` once. Nothing in this header deals with the connection after that point. The peer serves until its run loop returns, and a server that disappears is the end of the story. The comment says threads are "main, before the peer serves", which matches that.

I want a peer that outlives its server. The main obstacle is that the client library notices a killed server only when something asks the connection. A peer that waits on its events forever never learns that the server died. It keeps its program id registered at the dead name, and a fresh server can't get its target back. So I need a bound on how long a serving peer sleeps between checks. I'll make it a constant, `kServerCheckMs` at 250 ms, so the run loops in the peers use the same figure. Each serving loop probably has to change to wake on that bound, and `TargetSim::Run` has to report whether it ended by Stop or by a broken connection. It then needs `Attach` for the new connection and a quit event that a waiter can sleep on. That class and `pcsim_target` still need to be gone over.

I'll pull the single try (connect, then claim) into its own function so the first connect and the reconnects share it. It reports which step failed through a `what` string, either "connect to" or "PC simulation at". If the claim fails it disconnects, so no half-made connection leaks. The starting-server test becomes a small predicate, and failure reporting becomes one function. That function adds a hint to `VORN_ERROR_CONNECTION_REFUSED` that our program id may be taken, or that no channel is free. A peer that comes back too fast, before the old registration is gone, is the likely case for that error.

The reconnect logic goes in `FollowServer`, which takes the old connection, disconnects it, and prints a line. With `-endwithserver` it says the server has gone and returns null. Otherwise it loops on a `keepWaiting` callback, which can do the peer's other work and returns false to stop. On each pass it tries to connect, and on success it prints "connected again" and returns the connection. Between tries it waits on a `plat::Event` for at most 200 ms, so Stop interrupts the wait at once and the loop doesn't spin. One edge case is noise: a refusal from a running server would otherwise print every 200 ms. I keep the last error I printed and print only when the error changes and is not a plain "server not up yet". Unlike the first connect, this loop has no deadline, because a server may take as long as it likes to come back.

The option parser gets `-endwithserver`. I check it with exact `strcmp` before the `-n` prefix test. The `-n` prefix test would not catch it anyway, since it begins with "-e", not "-n". That ordering does not matter.

Tests should kill a running server under a live `pcsim_target` and start it again under the same name. The target has to reconnect, with the claim redone, and answer requests from its retained memory. With `-endwithserver` it should exit with status 0 after printing its "has gone" line. A refused reconnect should be reported once, not repeated on every retry.